Each part of the link layer defines its own error record. The Stravik utility client has one with a flag, a code and a text. The device and driver classes share another, whose text field is named differently, and each guards its copy with its own mutex. Code that reports or forwards errors has to know which of these shapes it holds. Callers of GetError and GetFile should get one common error record everywhere, so errors can be passed between layers without converting them. The header also still declares a default-address setter that should be dropped.

Today CStravikUtility declares its own UtilityError struct, holding failed, code and text, and uses it in three places: the error_ member, the GetError accessor, and the out-parameter of GetFile. Elsewhere CDevice and CTidemarkBaseDriver return a DeviceError and set it by hand under an errorMutex_. So the same three facts live in structs that differ in name and in one field name. Anything that takes an error from the utility and hands it on has to copy the fields across.

I am replacing all of these with the shared platform::ErrorRecord from platform/ErrorRecord.h. The utility is used from one thread, so it holds a plain ErrorRecord member and returns it by const reference, as it does now. The device and driver classes are different: their errors are written from worker threads, so they use the shared, locked wrapper, with Get and Set replacing the hand-written mutex code. I am not keeping UtilityError as an alias. An alias would hide the text-versus-message mismatch instead of removing it. While I am in this header I am also removing the static SetDefaultAddress declaration. Its callers and any definition still need a look before it goes.

Other changes follow from this. The definition of GetFile must match the new signature. Every caller that reads the text field of a utility error needs updating to whatever field name ErrorRecord uses. Any subclass that overrides GetError needs the new return type. A test should check that a failed GetFile into an unwritable local folder returns 0 and fills the passed record with failed set, a code and a message. It should also check that GetError still reports the last failure after a failed connect.